The command-line PNG export can only draw the worksheet view, from its spectrum inputs. Users want to export a single saved measurement file as a PNG from the command line, using a new `--measurement FILE` option. A worksheet view makes no sense when a measurement is given, so `--worksheet` should be refused in that case, with a message saying it applies only to `--export-png` without `--measurement`. Today there is no way to point the export at a measurement file.

Options holds one QCommandLineOption per flag, and ParseCommandLine checks which combinations are valid after it fills CommandLine. Right now `--worksheet` is refused only when the job is not ExportPng. I add a Measurement option, with the same shape as SaveCalibration and ResponseFrom: one FILE value and no short name. Its value probably goes into `line.Spectrum`, and the existing worksheet check does not yet read that field. So `--worksheet` becomes an error when the job is not ExportPng or when Spectrum is non-empty. I also reword the message to "--worksheet applies to --export-png without --measurement" so the user can see why it failed. Reusing the existing Spectrum field keeps the export path simple. I still need to confirm that nothing else fills Spectrum for ExportPng. If something does, the check would wrongly reject `--worksheet` there.

Other places still need work. The parser has to register the new option and copy its value into the line. There should probably be a check that `--measurement` is used only with `--export-png`. The export code has to load the measurement and render it. The help text and the translation files need the new string. Tests should cover four cases: `--export-png --worksheet` still parses; `--export-png --measurement f --worksheet` fails with the new message; `--worksheet` without export-png fails with that same message; and `--export-png --measurement f` on its own parses and sets Spectrum.